The line charts can only draw a solid smoothed curve, but some series should appear dashed. The dashes must follow the smoothed shape and keep one even rhythm along the whole line, with dash and gap lengths given in pixels, so the curve looks the same at every zoom and size.

Today smoothCurve turns the data points into cubic CurveSegments that only a path can draw. If I dash that path with a QPen, Qt measures the pattern in multiples of the pen width, not in pixels. I also can't easily test what Qt produces. So I'll make this pure geometry next to smoothCurve. flattenCurve samples each cubic into pieces no longer than maxPiece. It judges a segment's length by its control polygon, which is never shorter than the curve itself, and caps each segment at 64 pieces. It always keeps the exact segment ends. dashedLines then walks the polyline and carries what is left of the current dash or gap across vertices, so a dash that turns a corner becomes two lines and the rhythm is not reset at each point.

Edge cases matter. No segments, or fewer than two points, gives an empty result. An empty pattern, or one whose lengths add up to nothing, gives back every polyline piece so the line is still drawn. Negative lengths after the first count as zero, and a zero-length dash produces no line. The header needs QLineF. The chart's plot item will probably call these functions. Tests should check that flattening keeps the endpoints and the piece counts. They should also check that on a straight line the dash lengths match the pattern, that the phase carries over a corner, and that the empty-pattern fallback works.